When a client stops answering callbacks, or its process dies, the server's log lines should say which client it was: the name it gave through SetClientName and the process that connected. Today a group's link to its server drops the server pointer on detach. Once the server object has gone, nothing is left to name the client, so such reports end up anonymous.

ServerLink currently holds a Configuration reference, a lock, the OPCServer pointer that Detach clears, and atomics for the last update and last call. Groups use the link to reach their server. Once the server is detached, the link knows nothing about who the client was. So a group that is still sending callbacks on a worker thread cannot name the client in a "not answering" line. I'll give ServerLink its own copy of a ClientIdentity, which is the client's name plus its ClientProcess, captured when OPCServer::Link first makes it. The copy survives Detach. I'm not reaching through m_server, because that pointer is exactly what goes away.

The name can change later through SetClientName, and the link may already exist by then. So OPCServer::SetClientName also pushes the new name into the link under m_csGroups, and ServerLink::SetClientName and Client() guard m_client with m_lock. That lock has to become mutable so Client() can stay const. ClientIdentity holds a wstring, so its getter returns a copy and isn't noexcept. Callers such as NoteNotAnswering need to handle bad_alloc. A test should rename the client after its first group exists, detach the server, and check that the link still reports the new name and the original process id.